Calibration and the road-walking routine still read fitted peaks out of the old set of parallel column vectors: PeakM for the centre, PeakV for the height, and PeakCount() for the count. The program state now keeps its peaks as one list of per-peak records, so this code no longer matches what the state holds. It should read centre and height from each peak's own record and take the count from the list itself. Calibration and the "are there any peaks" check must behave exactly as before, so that automatic calibration picks the same reference pairs.

Calibrate currently binds a const PeakTables reference to state.Peaks. The isotope lambda compares each peak's nominal mass against every other peak, using PeakM for masses and PeakV for heights. The matches lambda walks peaks up to PeakCount() and looks each PeakM up against a reference family within 0.01. The deviation step subtracts PeakM from the reference mass, takes the median with nth_element, and drops any pair whose deviation is more than 0.004 from that median. WalkTheRoad only calibrates when PeakCount() > 0.

Since state.Peaks is now a list of records, I'm binding the reference as const PeakResults& and indexing p[i].centre and p[i].height. In place of the parallel columns I'm reading each peak's record. The loops compare against an int32_t index, so I'm computing the count once as static_cast<int32_t>(p.size()). That avoids mixing signed and unsigned types in comparisons, keeps peak indices as int32_t (they also feed setCurrentRow), and stops size() being called again inside the quadratic isotope scan. The guard in WalkTheRoad becomes !Peaks.empty(), which means the same thing as a count greater than zero.

The behaviour has to stay identical. The isotope rule still uses a strict greater-than on height at nominal mass n − 1. The nearest-reference tolerance stays at 0.01 and the median filter at 0.004. With an empty pairs list the median still falls back to 0. I'm assuming the record's centre carries the value PeakM used to hold and height the value PeakV held; the last-pass test asserts that height equals fit.FitHeight, so height is the table value. Whatever else still reads PeakTables members, such as reports, grids or the single-peak page, probably needs the same conversion and is worth a grep.

For tests, a calibration case with a taller peak one nominal mass below a reference-matching peak should show that peak excluded. A stray peak near a reference mass whose deviation is more than 4 mmu from the median should be dropped. The road walk should skip calibration when the pass yields no peaks and run it when it yields one or more.